The settings file now has two allowances. A person's data, such as notes and My places lists, may fill only its own share, and the app's own keys keep room up to the file's overall bound. The file is also written in a different form. The tests that fill the file to just short of full still assume one bound and the XML entry sizes. They need to fill the person's allowance in the new form so the refusal paths are still exercised.

Today the save-sheet test sets "ajeno" to an empty string. It then works out how many bytes are left under NSUserDefaults::kMaxFileBytes from the file's current size. It subtracts the favourite's growth, measured with xmlPlistEntrySize for "favoritos" holding one place versus none, and stores a string of that length. The store now writes the binary form and limits what a person keeps to kPersonRoomBytes. That arithmetic is therefore wrong twice. The XML entry size no longer matches what is written, and kMaxFileBytes is the app's ceiling, not the person's. The provinces and settings tests repeat the same empty-then-fill dance with margins of 1 and 4.

Rather than fixing the arithmetic in each test, I move it into a shared helper, test::fillPersonRoom(defaults, key, leave). The helper fills a key so that only `leave` bytes of the person's room remain, and each test calls it under ASSERT_NO_FATAL_FAILURE so a failed fill stops the test. In this test I measure the favourite's growth with binaryPlistEntrySize to match the written form. I call that measured growth an upper bound, "at most its entry's growth", since binary encoding sizes may not add up exactly. The helper is probably safest if it checks that the fill was stored and that the room left is exactly or at most what was asked. The test still has to show that the favourite fits while the visited place does not, and that the refused list keeps its earlier state and is announced.